The sources are wrapped to a narrow line width. Many function signatures, refusal calls and error-message concatenations are split across two or three lines even where one wider line reads better. Tiny accessor bodies sit on the same line as their signature, and trailing comments are spaced unevenly. I want the whole code base reformatted to one consistent, wider style, with no change in behaviour. That way reading is easier, and later changes do not drag along unrelated rewrapping noise.

Today the appliance code wraps close to a narrow column. `list_keys`, `delete_bucket`, `head_object`, `begin_get`, `begin_put`, `get_object`, `put_object`, `delete_object` and `delete_folder` all have their parameters pushed onto a continuation line. Almost every early return of the form `if (auto refusal = state_->begin(...)) return Outcome<...>::refuse(*refusal);` is split after the condition. The `state_->refuse(call, 404, "NoSuchKey", ...)` calls are pushed whole onto a continuation line. Short bodies such as `Upload::length`, `Upload::etag`, `Download::length`, `Download::limit`, `Download::head` and the in-class `next_tick` are written on one line. The result is a mix that no single rule explains, and any edit nearby tends to reflow neighbouring lines.

The cause is the formatter settings, not the code itself. So I mean to change the style once, widening the line limit, always putting function bodies on their own lines, and leaving two spaces before trailing comments. Then I reformat every file with the formatter rather than touching lines by hand. Hand-editing only the worst spots would leave the tree still out of step with the tool, and the next automatic run would undo it. I also keep the body expansion consistent: one-line bodies get split even though it makes the accessors taller. One uniform rule is worth more than a few saved lines.

Some lines still do not fit after widening, and I accept what the formatter does with them. In `check_put` and `plan_get`, the `return {{}, refuse(...)}` statements now break after `{{},` and put the `refuse` call on the next line. The long "the body ended after ... of ... bytes" concatenations in `finish_put` and `put_object` still wrap, only at a different `+`. The `receive_blob` call in `finish_put` is broken after `auto late =`. None of that changes meaning. I only need to make sure the formatter reflows comments without rewording them, and that string literals stay intact, which they do.

The change is not confined to this file. The header declaring `Appliance` gets most of its override declarations joined onto single lines. The `Settings` struct's trailing comments get two spaces before `//`, though the `max_job_bytes` and `max_job_pieces` comments end up aligned separately from the group above them. The `State` helper declarations are joined as well. The job-building file gets the same treatment for `add_blob`, `cut_range`, `saturating_add`, `over_limits` and the condition in `group_chunks`. Other sources and tests are probably affected too and need reformatting in the same pass, so the tree is uniform afterwards.

Since nothing semantic should move, the main risk is an accidental edit slipping in among the reformatted lines. I'll review the result with whitespace ignored and expect it to come out empty, apart from line joins and splits. Conditions such as `args.offset > object.size || (args.length != 0 && args.length > object.size - args.offset)` must read the same once joined, and the status codes and messages in each refusal must be unchanged.

For testing, behaviour is pinned by the existing suite: it should build and pass unchanged. What is new to guard is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back. A second run of the formatter over the already formatted files should report no changes at all.